The PDF report entry point only knows the refractive, tangential and axial maps. The elevation map cannot get a proper report yet. Its input carries no elevation results or refraction trace, and its threshold keys have no µm unit. Its sixth view should print the elevation profile, not the absolute view. The view check is also fixed at 1 to 6, so the refractive map's extra spot-diagram view can never be printed. The PDF should match what the map window shows for every module, including the elevation profile and the PSF view.

Today the report writer copies the exam, calls PrepareModuleExam with only the target offset, builds MapViews and computes. It then fills a MapReportInput from the views. ReportModuleOf picks the refractive report or the tangential/axial one, with no branch for elevation. The view number is rejected unless it lies between 1 and 6. The window itself is gaining a "Perfil" tab in place of "Absoluto" for elevation and a "PSF" tab for refractive maps. The printing code is learning to skip legends for view 7 and for elevation's view 6, and to use the elevation's axial grid for keratometry axes. So the report path has to feed it the same data.

My plan is to route elevation to its own report module and replace the hard upper bound with that module's viewCount. With a per-module count, an elevation or tangential request for view 7 is still refused while the refractive map accepts it. This is better than raising the constant to 7, which would let modules without a spot diagram through. PrepareModuleExam gets an out-parameter for the refraction trace. I then hand the trace and params->z0 to the views before Compute, as the window constructor now does with SetTargetOffset and SetRefractionTrace. Otherwise the elevation and spot results would be missing or computed against the wrong target.

In ReportInputFromViews I copy views.elevation() and views.trace() into the input. When elevation is present I append " µm" to both threshold keys, because the threshold there is a height, not dioptres. For view 6 on an elevation map I render the profile charts at kStartProfileAngle and kReportProfileSize, much as view 2 gets the 3D surface image. The absolute view stays the sixth page for the other modules. I also need to check that ReportModule exposes viewCount and an elevation flag, and that the profile renderer works without a screen. The existing guard requiring a QGuiApplication should cover it.

Tests should pin down a few cases. View 7 must be rejected for axial, tangential and elevation but accepted for refractive. View 0 must still be rejected. An elevation report's keys must end in " µm" and non-elevation keys must not. Elevation view 6 must carry a profile image and no legend, and ReportModuleOf must return kElevationReport when kind.elevation is set but refractive is not.